The LDAP backend only understands an OpenLDAP-style directory. Pointed at an Active Directory, it gets the school's structure wrong. AD's top containers are OUs, and built-ins like CN=Users are plain containers. Users and groups use AD's classes, and the owner lives in managedBy. New groups also need a valid pre-Windows-2000 account name and the right group type. I want to choose a directory profile in the LDAP configuration, with "openldap" as the default and "ad" for Active Directory. An unknown profile name should be rejected with a clear error rather than silently treated as OpenLDAP. That way Velmora can manage a school whose directory is an AD domain.

Today `TLdapSchema::FromConfig` always starts from `Defaults()` and then applies any class or attribute overrides from the config. Each directory class maps to exactly one LDAP objectClass. `DirectoryClass` takes a list of objectClasses and returns the first mapped directory class whose value appears in that list. On AD this breaks in two ways. "Organization" and "Organizational Unit" would both have to be `organizationalUnit`, so the first match in hash order wins arbitrarily. And `container` entries such as CN=Users match nothing at all.

I'll add a named-profile factory that returns an optional schema. It gives back the defaults for an empty name or "openldap" (case-insensitive), an AD schema for "ad", and nothing for anything else. `FromConfig` reads `profile` and throws `EVelmoraError` with a German message if the name is unknown. The existing overrides still apply on top of whichever profile was chosen. I considered letting users write all the AD mappings by hand through those overrides. That doesn't cover the non-class settings, though: the hidden-entry filter, the nested-member matching rule, the account attribute, length limits and groupType. A named profile is also far less error-prone.

For the one-to-many mapping I'll store the classes as a space-separated string. The AD "Organizational Unit" entry is "organizationalUnit container". `LdapClasses` splits that string, and `LdapClass` returns the first element, so creation still uses a single class. `DirectoryClass` gains a `topLevel` flag. It scans every mapping, and when several keys match, it prefers the key whose "Organization-ness" equals `topLevel`. Otherwise the first match found is kept. On AD this makes the top OU an Organization and deeper OUs Organizational Units. On OpenLDAP, an OU at the top still matches only "Organizational Unit", since `organization` isn't among its classes. The caller in the directory code has to compute `topLevel`, and it probably does this by comparing the backslash depth of the full name against the tree root.

AD also needs a usable sAMAccountName for new groups. `AccountName` replaces each character in `AccountForbidden` and every control character below 0x20 with an underscore. It then truncates to `AccountLength` minus the suffix length, floored at zero. It strips trailing spaces and dots and leading spaces, falls back to "_" when nothing is left, and appends the suffix. The suffix is kept outside the truncation so that uniqueness suffixes survive. There are two edge cases to get right. A suffix longer than the limit must not give a negative truncate, which is why `std::max` is there. And an `AccountLength` of zero means no limit, which OpenLDAP relies on.

Elsewhere, the login path can't rely on WhoAmI against AD. When it comes back empty, I need to resolve the DN through `LoginAttribute`. User@REALM bind names must also pass through untouched. The test rig gains a Samba AD DC row, so the rig's server-specific bits get factored out.

Tests should pin down several things. Every AD class and attribute mapping needs checking, along with `LdapClasses` for units returning both classes, and `GroupNeedsMember` being false on AD but true by default. An unknown profile must yield nothing. The level rule needs a table: an AD top OU is an Organization, a deeper OU or CN=Users is an Organizational Unit, an AD user is a User, and the OpenLDAP cases stay as they were. Account-name sanitising and truncation around the suffix deserve cases too.